Today a failed database look-up stops breaking a PostgreSQL import only during validation. The same look-ups also run from the import step, and there one failure aborts the whole run's transaction. Any per-run look-up, wherever it runs, should be kept from poisoning the run on PostgreSQL.

At present passaValidacao wraps each validator call in a TTransacao savepoint, commits it on success, and reports any std::exception as a validation error for that row. The savepoint protects only the validation pass. Look-ups that run during import, through Cache or straight through queries like the note-situation check, get no such isolation. So on PostgreSQL one failing SELECT leaves the outer transaction aborted, and every later statement in the run fails.

Validators probably read only through TImportacao::Cache. So I'll move the savepoint there: open it around calcula() on a cache miss, commit it, then store the value. Cache hits skip the savepoint, so repeated keys cost nothing extra. If calcula throws, the savepoint is not committed, nothing is cached, and the exception still reaches the validator's catch. The validation loop then no longer needs its own savepoint, and the header comment on Cache should say so.

One thing to check is that any validator querying outside Cache would lose its protection. A test should make a cached look-up fail on PostgreSQL and confirm that later rows still validate and import. It should also confirm the failed key is retried rather than cached.